The SDL build plays no sound. The game can hand an audio producer to the platform, but on SDL nothing ever drives a real output device, so the game is silent. Attaching a producer should start audio playback on SDL. Detaching it should stop playback.

Right now SdlPlatform inherits attach_audio from PlatformBase. The base probably only records the producer, so nothing on the SDL side pulls samples from it or opens a device. My fix is to override attach_audio in SdlPlatform and let it own an audio output object, held in a unique_ptr member, that is built from the producer and the platform. I'd rather do this than open the device eagerly in the constructor, because then the device's lifetime follows attachment. The order in the override matters. I reset the existing output first, so the old device stops calling into a producer that may be about to go away. Only then do I let the base record the new producer. I construct the new output only when the producer is non-null, so passing nullptr cleanly detaches and leaves no output running.

Other work goes with this. The header needs the new member and the override declaration, and there is a new sdl_audio source to write. The command tables also gain bind_sound_commands, probably so scripts can control sound. Tests should pin down three things. Re-attaching tears down the old output before the new one is created. Attaching null leaves no output behind. Destroying the platform while audio is attached shuts down cleanly. That last point still needs a look at member destruction order against impl_.